Two bookings of contract lines, called values and invoiced values, run too slowly on PostgreSQL and keep the contract header locked for too long. Each booking reads and holds the header and then the line in separate requests. Each later statement then runs in its own subtransaction, so a held row that the booking then updates needs a shared lock record. All of this happens while the header stays held and other bookings of the contract wait. The header should be held for as few requests as possible. The locking order (header before line) and the all-or-nothing failure of a booking must stay as they are.

Today HoldAndRead calls ReadHeld twice. The first call is a SELECT … FOR UPDATE on CONTRACTHEADER by its id, and the second is one on CONTRACTLINE by header and line id. Each call fills its own dictionary, with NULL columns as empty text and an empty record when no row comes back. The header goes first, as every writer of a contract holds it. On PostgreSQL the session puts a savepoint around each statement of a transaction except the first. So the line's read, and then the updates of the line and the header, each run in a subtransaction. A row held by the outer transaction and changed inside a subtransaction needs a lock record shared by the two. That is extra work, and every request it costs keeps the header held longer.

I'll handle this in two parts. First, I fold both reads into one statement: CONTRACTHEADER H INNER JOIN CONTRACTLINE L on the header id, filtered by both ids, FOR UPDATE. The header's columns come first, each prefixed with H., followed by the line's columns prefixed with L. I build the select list with a comma before every column except the first. The first is known because the text is still just "SELECT ", 7 characters. The fields are then read back by position into t.header and t.line in that same order. Naming the header first in FROM keeps the rule that the header is locked before the line, since a locking read locks rows in the order its FROM names their tables. The comment needs rewording to say so.

Second, the savepoints are not needed at all here. A booking fails as a whole: any failed statement, including the line's or the header's update, dooms its transaction. The connection layer is getting SetFailuresEndTransaction, which stops the PostgreSQL session from sending statement savepoints until the setting is turned off or the transaction ends. I wrap this in a small RAII guard, WholeBooking. It casts q.Connection() to ado::Connection, turns the setting on, keeps the previous value, and restores it in its destructor if the connection is still open. This way the caller's setting comes back when the booking ends. Both UpdateCalledValues and UpdateInvoicedValues create the guard right after OpenConnection. That needs the ado Connection and Recordset headers. I could instead drop savepoints globally or per statement, but that would take the protection away from callers that do rely on a transaction staying usable after a failure.

There are edge cases. With the join, a missing line (or header) now yields no row, so both records are empty. Before, the header could be filled and locked while the line's record stayed empty. The booking still fails on the line in that case, but I need to check how both callers treat an empty header record. The connection answers false and changes nothing when it is closed or outside a transaction. PgSession begins its transaction late, and it only accepts turning the setting on while InTransaction() is true. I still need to confirm that this holds right after OpenConnection inside Lib::Query::Run; otherwise the guard silently does nothing. If the dynamic cast fails, the guard is a no-op as well.

On SQLite the locking read still maps to the writer lock taken before the read. One statement or two makes no difference to the rows held there, but it saves a request.

A test should check several things. A booking sends a single locking read for header and line. Both dictionaries carry the right columns, with NULL turned into empty text. A missing line leaves both records empty and fails the booking, rolling back its result row. On PostgreSQL, no SAVEPOINT is sent during the booking, and the setting is back to its earlier value afterwards. A concurrent booking on the same contract waits and then reads the first booking's totals.